Right now the chat screen forgets everything once the session ends. Nothing the user or the assistant says is kept, and the user cannot begin a fresh conversation or return to an earlier one. The screen should save each conversation for the signed-in account as its messages appear. The user should be able to start a new chat without losing the current one, and to reopen a stored chat and continue it with its history and server conversation id. A reply that arrives after the user has moved to another conversation has to be saved with the conversation it belongs to, not shown in the wrong one.

Today ChatViewModel holds one ChatMessageModel and an optional conversationId_. In startSend, when a reply succeeds, the code overwrites conversationId_ with the server's id and calls append with the reply. When a send fails, it appends a notice entry that carries the failed ChatSend so the user can resend. No messages are persisted, and a different transcript can never be put on screen. loadMe only updates headerSubtitle_ from the email, so the view model has no idea which account the chats belong to.

Recording is the first piece. I don't want to add storage calls at every spot that calls append, because it's easy to miss one. Instead, in the constructor I connect to the message model's rowsInserted signal and hand every new row to a history::TranscriptRecorder member, along with the conversationId_ that is current at that moment. That way anything that shows up on screen gets stored, including greetings and error notices. Whatever gets loaded into the model must not count as new entries. So ChatMessageModel gets a reset() built on beginResetModel/endResetModel, which emits a model reset and no rowsInserted. A reopened transcript then won't be written a second time.

Storage needs to know the account. In loadMe I take the email, trim it and lowercase it, and pass it to recorder_.setAccount only if it is non-empty and differs from the current one. When it changes I emit a new accountKeyChanged signal, and accountKey is exposed as a Q_PROPERTY so QML can list that account's chats. openConversation exits early while the account is still empty.

The hard part is replies that arrive late. At the time of the send, startSend's callback captures recorder_.conversation(). When the outcome comes back, appendFor compares that captured id with the conversation now on screen. If they match, it calls append as before, which both displays and records the reply. If they differ, recorder_.entryForConversation saves the reply straight into the old conversation along with the server id, and the screen is left alone. Likewise conversationId_ only takes the response's id if the conversation is still the one shown. Otherwise a stale id would be attached to the next send in the new chat. Failure notices follow the same route with the ChatSend attached. When the notice goes to a conversation off screen, the resend option doesn't survive, since entryForConversation takes only role, content and server id.

Switching conversations happens in switchConversation. It bumps opening_, clears the typing indicator, sets conversationId_, and resets the model. startNewChat calls recorder_.startNew, switches to an empty transcript, and greets. openConversation runs through history::queryHistory off the main thread. Each call saves its own request number from opening_, and the callback throws away any result whose number is no longer current. That covers double-clicks and a new chat started while a lookup is still pending. The callback also does nothing on a failed lookup or a missing conversation. On success it turns the stored entries into ChatMessages, calls recorder_.continueStored(stored.id), and switches with stored.serverId. The next send will then carry that history and that id.

Tests should check several things. Each appended entry is recorded exactly once, and reopening a conversation doesn't duplicate its entries. A reply that lands after a new chat has started shows up in the old conversation's store, not on screen, and doesn't alter conversationId_. A second openConversation wins over an earlier one that is still in flight. Changing the account emits accountKeyChanged. The test helpers also look like they need a way for a child process to share the parent's scratch folders and service. That would let a test prove the history is still there after the app restarts. I'm also moving the QML style setup into a shared helper so more than one screen test can use it.